The editor window keeps its own interaction record and a private "tap key held" flag, separate from the view state the skin paints from. So the painter cannot see the tap key, and two records can drift apart. The window logic should read and write the one shared view state.

Right now WindowLogic holds an Interaction reference as ui_ and keeps a private bool tap_key_. Tap() sets it to true, OnKeyUp() clears it along with ctrl_ and shift_, and tap_key_held() returns it. Nothing outside the logic object can observe that flag except through tap_key_held(). The skin's view state probably needs the same information, and probably the other interaction fields too, when it draws a frame. Keeping a second copy and syncing it each frame would be fragile. I would rather make the view state the single owner: WindowLogic takes a ViewState& and writes ui_.tap_key_held directly, 1 on Tap and 0 on key-up. The shift and ctrl flags stay private because nothing else reads them.

That field is integer-like, so tap_key_held() converts it with != 0 and callers keep getting a bool. The constructor type ripples outward. The WindowLogic header, MainWindow's constructor and member, EditorProgram's owned member and accessor, the window-logic test fixture, the benchmark and the Qt shell test all move from Interaction to ViewState and the new include. A test should pin down that the view state's tap_key_held field is 1 after Tap and 0 after OnKeyUp, and that the accessor agrees with it.